Every reason a run can fail sits today in one flat list of failure kinds. That list mixes what the operating system reported (a missing file, a full disk, a busy lock, an I/O error) with what the tool itself decided to refuse (a bundle that was modified, a hostile frame count). Callers and messages cannot tell "the system said no" from "we chose not to". The failure also drops the raw system error code once it has been turned into a kind. Both families should stay distinct in the code, and system failures should keep their original error code for diagnosis.

Right now `failure_kind` is a single enumeration. The POSIX mapping in `kind_from_errno` folds errno values into `failure_kind::not_found`, `exists`, `not_a_file`, `no_space`, `io_error`, `no_permission`, `in_use`, `name_refused` and `other`. The workflow code uses the same enumeration for its own verdicts: the restore path reports `failure_kind::modified` when the live bundle's bytes differ, and the upgrade path reports `failure_kind::bad_frame_count` for a hostile frame count. The run lock reports `failure_kind::busy`. `from_errno` builds a `failure` from the kind and the path only, so the errno value is gone once it has been mapped.

I want two families: `os_error` for anything that comes from the platform layer, and `refusal`, declared in workflow/refusal.h, for the tool's own decisions. I am keeping `failure_kind` as the type that `failure` and the `reasons` vectors carry, and making it accept a value from either family. That way `std::vector<failure_kind>{os_error::busy}` and `{refusal::modified}` both still compile, and the comparisons in the tests keep their shape. Splitting the type outright would force every `reasons` vector and every `failure` constructor to choose a side. Keeping one carrier that remembers which family a value came from gives the separation without that churn. Lock contention stays under `os_error`, the same as `in_use`. It is a system condition, not a judgement about content.

`from_errno` should read `errno` once into a local and pass it as a third field of `failure`. That keeps the raw code next to the mapped kind, and it keeps the value that is mapped and the value that is stored the same. Places that build a `failure` by hand, such as `check_folder` with an empty path or the non-directory case, probably carry no code, so that field needs a sensible empty default.

Every spelling of the old enumerators has to move to the right family: the platform sources, `file::read`, the fault injector's default reason, and the tests for platform files, staged replacement, read_whole_file and remove_file. In the workflow tests, the run lock should expect `os_error::busy` and the folder-flush fault `os_error::io_error`. A hostile frame count should be `refusal::bad_frame_count`. For restore without stock, a tampered bundle is `refusal::modified`, while a missing or folder-shaped bundle stays `os_error::not_found` and `os_error::not_a_file`. Each of these pins down which family a reason belongs to, not just its name.